The effect slot's plug-in list only offers our own FreeFrame plug-ins, the ones that export plugMain. Users who have frei0r filters installed cannot pick them at all. Frei0r filters found in their usual folders should show up in the same list, after our plug-ins. They should be clearly marked as frei0r, and they should load into a slot like any other effect.

Right now PluginList::scan walks the plug-in folders in order. For each file it skips any name it has already recorded, and it keeps the file only if IsPlugin finds a plugMain symbol. The result is a list of name and path pairs. Nothing in it looks for frei0r libraries, so they never appear. I want a second set of folders passed in, searched after the first, with frei0r detection used in place of the plugMain check. I will put both passes into one lambda that shares the names set, so that a file name already taken by one of our plug-ins is not listed a second time. Each PluginFile also records whether it came from a frei0r folder. That flag drives two things: a shown name with " (frei0r)" appended for the panel, and, in EffectHost, a separate open path that wraps the library in a frei0r filter rather than reading FreeFrame entry points.

Other pieces have to move with this. EffectFolders needs a frei0r field, and the Instrument has to feed it the folders. EffectPanel must display shownName instead of name. LoadNewPlugin passes the whole file so the right loader is chosen. A test should check several things: frei0r files come after our plug-ins, a name clash keeps the first entry found, a frei0r file that fails detection is dropped, a file in a frei0r folder is judged only by frei0r detection, and shownName adds the suffix only to frei0r entries.